Several test files each carry their own private copy of the same small helpers: a byte-by-byte "same" comparison and an "offset_of" that turns a found pointer into an index, or -1 for null. The copies drift in signature, and when a buffer comparison fails the report says only that a boolean was 0 instead of 1, not which bytes differ. I want the memory-function tests to use the shared check support for comparing byte ranges and for pointer offsets, so that failures say something useful and the duplicated helpers go away.

Right now the memory tests define two static helpers. `same` walks two byte arrays of length n and returns 1 or 0. `offset_of` returns the distance from a base pointer, or -1 when the pointer is null. The copy and fill loops in `copy_and_fill` and `moves` wrap `same` either in a bare `CHECK` or in `CHECK_EQ(same(...), 1)`. The search tests in `searches`, `stop_copies` and `finds` compare `offset_of(...)` against an expected int. The string tests, the printf tests, the syscall tests and the stream tests each have their own `same` or `offset_of`, with slightly different signatures: pointer plus length, or NUL-terminated.

The trouble is diagnostic. When `CHECK_EQ(same(big, big_model, sizeof big), 1)` fails, it can only say 0 is not 1. The contents of a 64-byte area or a large memset buffer are lost, so the extra `check_put` context that follows has to carry all of it. A comparison that knows it is comparing bytes can report the mismatch itself. The duplication also means every new test file grows yet another copy.

So the shared check header grows a byte-range comparison macro, `CHECK_MEM(a, b, n)`, and an offset helper, `check_offset(found, base)`, with the same meaning as the old `offset_of`: null gives -1, otherwise the int distance. In this file I replace every `offset_of` call with `check_offset`, drop both statics, and use `CHECK_MEM` for the buffer comparisons. The existing code puts these checks inside `if (!... )` so the failure context still prints. That means the macro has to yield a truth value the way `CHECK` does, and I need to confirm that in the header. I could keep `same` and pass its result to a richer `CHECK_EQ`, but that still compares booleans. Moving `same` into the header as-is fixes the duplication but not the report, so a dedicated macro is the better fit.

One behaviour shifts in the first memcpy loop. It used to evaluate the return-pointer test and the buffer test inside a single `CHECK`. It now becomes `!CHECK(r == area + off) || !CHECK_MEM(area, model, 64)`. If the return pointer is wrong, the short-circuit skips the memory comparison and only one failure is counted. That matches the pattern the memset and memmove loops already use, so I'm fine with it. The memccpy case still measures from `dst`, so a null result keeps meaning -1. I leave the searches in `finds` that do the comparison twice alone: the plain comparison selects failures and the `CHECK_EQ` lines report up to five of them.

The other files follow the same route. The string tests swap `offset_of` for `check_offset`. The syscall tests use `CHECK_MEM` for fixed-length names and received bytes. The printf tests use a string comparison, `CHECK_STR`, where text is NUL-terminated, and `CHECK_MEM` with an explicit length where captured output is not terminated. The stream tests need a plain non-reporting comparison, `check_same_bytes`, inside compound conditions that already print their own context. That file also switches its include from the streams support header to an interrupt header, which I should check still provides what it uses.

For tests, every expected offset and buffer in this file should pass unchanged, which confirms `check_offset` matches the old helper, including -1 for null. It is worth deliberately breaking one expectation once to see that `CHECK_MEM` reports a mismatch and that the `if (!CHECK_MEM(...))` branches still print their memset and memmove context.